Filling one record row with about twenty columns currently takes one setter call per column. Each call finds the row again, checks the column, and reports the record as changed, so a single order update sends a burst of change notifications and repeats the same lookups. Cutting texts at an embedded NUL also costs a library call even for cells only a few bytes long. I want callers to be able to write many columns of one row in one call, mixing text and whole-number values, with a single change notification, so hot update paths get cheaper. The stored values must stay exactly the same as today.

Today `setTextAt` and `setLongAt` each resolve the column through `d.schema.CellAt(index)` and the row through `d.rowAt(row)`, return FALSE if either is missing, and otherwise switch on the cell's `FieldType` to assign a text, long or real cell, then call `d.changed()`. The order-row code calls `SetFieldText`/`SetFieldLong` once per column, so every column pays for the row lookup and for a `changed()`, and whatever listens to that probably repaints or recomputes once per column rather than once per row.

I'll pull the two type switches out into `writeText` and `writeLong`, which take an already resolved cell and row pointer. The single-field setters keep their checks and their one `changed()` and just delegate, so their behaviour stays the same. A new `CMemRecord::SetFields` takes a span of writes for one row. It resolves the row once and returns FALSE with nothing written if the row is bad. It resolves each column separately and skips any column that does not exist, while still writing the rest. It calls `changed()` once, and only if at least one cell was written. It returns TRUE only when every write landed. An empty span on a valid row therefore writes nothing, fires no change, and returns TRUE, because zero equals zero. Texts pass through `upToNul` before `writeText`. I should check that the single-field text path cuts at NUL the same way, so that the batch and the single calls store identical cells.

I could have added a begin/end-update bracket around the existing setters instead. That would still repeat the row lookup for every column, and callers would have to pair the calls. A flat array of writes keeps the caller declarative and lets me do the row work once.

`upToNul` now runs for every text in a batch, so I'll make it cheap for the common short cell. Above 64 bytes it keeps using `memchr`. At 64 bytes or fewer it loads eight bytes at a time with `memcpy` and uses the zero-byte test `(w - 0x01…) & ~w & 0x80…`. That test correctly says whether a zero byte is present, but it is not reliable about which byte it is, so on a hit I break out and let the byte loop find the first NUL from that word onward. The trailing bytes after the last full word go through the same byte loop.

The header still needs the `FieldWrite` type: field index, an `isNumber` flag, a long and a string_view, plus the `Long`/`Text` factories the order code uses. It also needs the `SetFields` declaration and `<span>`. Here I add `<cstdint>` for `std::uint64_t`. In the caller, stop prices are formatted into stack `RealTextBuffer`s through `OrderPrice::StopText`, and the writes only hold views into them. Those buffers have to outlive the `SetFields` call, which they do as locals declared before the array.

Tests should pin down several things. One is `upToNul` with no NUL, an empty view, a NUL at index 0, at 7, at 8, at the end of a 64-byte text, and past 64 bytes so that the `memchr` path runs. Others are that a bad row writes nothing and returns FALSE, and that a bad column is skipped, the others are written, and the call returns FALSE. Further tests are that `changed()` fires exactly once for a batch and not at all for an empty one, and that text-into-number and number-into-text conversions match what the single setters store.